Loading a package configuration reads the file as one separate wide string per line, and on valid UTF-8 each line is also decoded separately. The file should be decoded into a single buffer that the sectioned reader can take each line from where it stands, without a string per line. Results must not change, including for missing files and mixed-encoding files.

In this file, ReadTextLines checks that the file exists, reads it in binary, and hands the bytes to ReadTextFileLines, which returns a vector of strings. LoadPackageConfiguration gets that vector and passes it to both IniFile and PropertyFile. I want a second entry point, ReadTextFile, that fills a DecodedText, meaning one text buffer plus line offsets. ReadTextLines then becomes a thin wrapper that calls it and returns LineStrings(). That keeps a single read path and leaves existing callers untouched. The other build, in the other file, needs the same function declared in FileSystem.h, and ReadTextFileText has to exist next to ReadTextFileLines.

On edge cases: a missing file or one that fails to open returns false. The text is left empty in that case, so ReadTextLines still gives an empty vector. The byte-by-byte decoding behaviour should be unchanged. Tests should check that ReadTextLines output stays the same for UTF-8, UTF-16 and mixed ANSI/UTF-8 files, and that comment lines and empty lines are still dropped.